The reader quietly returns wrong content from some damaged Access databases instead of rejecting them. A table can lose rows whose offsets were damaged into "deleted" without any complaint. Two catalogue entries can share one definition page, or a table definition can point at another table's pages. Saved queries can come back with no definition, a repeated or missing part, an unknown attribute, a kind that disagrees with the catalogue, or rows that belong to no query. Each of these should be reported as a damaged database with a clear message, because a conversion that silently drops or alters data is worse than one that fails.

Today `scan` fetches rows until `mdb_fetch_row` stops and only turns libmdb's warnings into errors. A row whose offset was damaged into the "deleted" form is skipped without a warning, so the table just comes out shorter. `openTable` checks the columns, but it never checks that the pages the definition lists really belong to that table. On the query side, `queryRows` turns an empty Attribute into 0, which reads as a start row. `catalogue()` also falls back to the catalogue flags when a query has no rows at all, so an empty or mangled query passes as a valid one.

For the row count, the table definition stores `num_rows`. Jet may undercount, but it never records more rows than exist. So I only treat `fetched < num_rows` as damage; an excess is tolerated. That catches the deleted-offset case, which leaves no other trace.

For page ownership, data pages and index pages carry their table's definition page in bytes 4..7 of the header, and byte 0 gives the page type. I want to read those eight bytes directly from the file, not through libmdb's page buffer, so that I don't disturb the state of the scan. I can copy them from the in-memory `buffer` when there is one, or use `pread` on the stream's descriptor. The read is skipped when `db_key` is non-zero, because then the header bytes are not stored as plain values. It is also skipped when the page is past `pageCount` or the read comes up short; in those cases I cannot judge the page, and the other checks still apply. I check the first data page found in the usage map against type 0x01. I check each index's `first_pg` against types 0x03 and 0x04. A first page of 0 means none, so it is not checked. As a separate test, two local tables whose catalogue ids share the same low 24 bits share a definition page, and I reject that by name.

For queries, I need to tell a null Attribute from a 0. `scan` already hands the callback per-column lengths, and a negative length marks a null. So a null becomes -1, and a null ObjectId is rejected outright. `checkQueryRows` then requires exactly one start (0), one kind (1) and one end (255), and no attribute above 11 other than 255. The kind must be between 1 and 9, and its matching catalogue type in bits 4..7 of Flags must agree with `o.flags & 0xF0`. With that in place, the fallback to the flags in `catalogue()` goes away. A query with no rows now throws, because `damaged` is noreturn, and that is also what makes dereferencing `it->second` afterwards sound.

`checkQueryOwners` covers the opposite case: MSysQueries groups whose ObjectId matches no catalogue query. Here I have to allow for system objects that were already left out as damaged. Otherwise one tolerated fault would become fatal one step later. So those objects' ids are recorded in `skippedIds` at the point where `skipped` is filled.

Tests should use crafted databases, one fault each. One has a row offset flagged as deleted. One has two catalogue rows with the same definition id. One has an index root that names a different table. Query fixtures should cover a missing end row, a null Attribute, a kind that disagrees with Flags, and orphaned MSysQueries rows. Each should raise `AccessError` with the expected message. Orphaned rows of a skipped system object should still be accepted. Clean sample databases must keep converting unchanged. That matters especially for ones where Jet's stored count is lower than the real number of rows.